The board server is about to take desk actions from phones, and those arrive on the server's own threads. Today a match can only be changed from the desk's thread, directly on the day. Nothing lets another thread hand over an action, have the desk's rules applied to it, and get told whether it was done or refused.

The wanted outcome is that actions posted from any thread are applied on the desk's thread alone, in the order each poster sent them. Each change is published to the board. Clients reading the board at the same time must go on being served and always see a consistent version. Without this, phone actions cannot be added.

The board server tests cover the event stream, compression and a port already taken. In all of them the document is changed only from the test's own thread, and the board is read afterwards. The stream test compares the board's "enCours" id with the raw constant kNext10. Matches are now named by a key of the form EPREUVE.TABLEAU.BOITE, which is what the command line's dump shows as "cle". So the board's id is probably no longer the bare constant, and the assertion should go through the Id helper rather than compare with kNext10 directly.

The need comes from threads. The server's threads will receive phones' actions, but the day, its history and its publisher belong to the desk. I could put a mutex around the document, but then every desk operation and every repaint would have to take it, and the history would see steps from several threads mixed together. A queue fits better. Any thread posts an action together with a callback for its outcome. The desk's thread pumps the queue, runs each action through the same core rules the dialog, the planning view and the command line now use, and publishes the result. Readers already get immutable snapshots from the publisher, so they need no lock on the document.

The test has to pin this down under real contention. Two posters each post 15 notes, each poster on its own match: kNext12 and kNext13, addressed by their keys. Every post carries the board version it saw from publisher.Latest(). A reader thread fetches /board.json in a loop the whole time. The test thread stands for the desk. It pumps the queue and sleeps 1 ms whenever a pump applies nothing, with a 10-second deadline so a broken queue fails the test instead of hanging it.

Several edge cases shape the test. The outcome callbacks run on the pumping thread but count into an atomic. The reader is stopped only after the posters are joined. Order matters: each match's final note must be the poster's last text, kEach - 1, which proves the queue keeps each poster's sequence. Giving each poster its own match keeps that check meaningful, since neither poster overwrites the other's notes. The version a poster reads may already be stale by the time its action is applied. The checks that every action comes back done and that each match ends on its last note mean notes must still be applied when the document has moved on since the post.

The assertions are these. All 30 actions are done. The reader got at least one 200 before it was stopped. Both notes hold their final value. A last fetch of the board reports exactly the version of the publisher's latest snapshot, so the published board matches the applied state. The test also needs the atomic header and the core's action header.